The managed game world cannot hold a brightness manager yet, so a game built on it has no way to apply the display brightness during its load step. Kestrune wants to read its default brightness from the external parameters and apply it at load. The world should create this manager on request, replace any earlier one, and release it on unload and on destruction, so that nothing leaks and nothing is released twice. Separately, loading external parameters from a loose file reports success even when the parameter object could not be allocated. That case should report out-of-memory.

Right now CManagedWorld owns only the external parameter record. The destructor calls ReleaseExternal, and Unload calls ReleaseExternal before CWorld::Unload. Unload already carries a comment saying the managers will release there once they exist. The game world now needs a brightness manager during its LoadWorld step. It creates the manager, loads it, and calls SetBrightness with a value taken from the external parameters when the brightness is kept. So the base world has to own the pointer and control its lifetime.

Each manager is torn down the same way: Release, then delete, then the pointer set to null. I'll put that in a small template helper in the anonymous namespace so it isn't written out again for each manager. It returns early on a null pointer. On top of it sits a private ReleaseManagers that, for now, only covers m_pBrightnessManager. The sounds, screenshot and font managers that come later can be added there in order. Nulling the pointer matters because Unload and the destructor both call ReleaseManagers. A world that is unloaded and then destroyed must not release the manager a second time.

The order is: managers first, then the external record, then CWorld::Unload. That way the managers go before the base world tears down the state they were built against, since they are probably built on m_pContext. The destructor follows the same order, releasing managers before the external record.

Loading the manager first releases any existing one, so calling the load twice replaces the manager instead of leaking it. The manager is built with new (std::nothrow) on m_pContext. If that returns null, I record ERR_OUTOFMEMORY in m_nLastError and return it. Otherwise the result follows the manager's own Load: ERR_FAIL if it failed, else ERR_OK. The header comment says this; I'll make it virtual like the neighbouring load hooks so a game can override it. If the manager's Load fails, the pointer stays set, and the next unload still releases it.

LoadExternalParam_FromFile has the same gap. It deletes the old record, allocates a CParameters_File with nothrow, and returns ERR_OK regardless. A caller would then go on with a null m_pExternalParam. I'll check the pointer and handle it like the manager allocation: record ERR_OUTOFMEMORY and return it. The game's LoadWorld reads m_pExternalParam after the packer load and the brightness manager's load, so a reliable failure path matters.

In the header, the resource-source constants become RESOURCE_SOURCE_MEMORY, RESOURCE_SOURCE_PACKER and RESOURCE_SOURCE_FILE, so the two stream-source checks in the packer and static loaders need the new names. The header also needs declarations for the new virtual and for ReleaseManagers. This file needs the BrightnessManager include.

Tests should load Kestrune the way the shell does, with a main archive that holds the external ini. They should check that the external parameters come from the main archive when there is no external one. They should also check that a kept brightness takes the ini's DEFAULT_BRIGHTNESS of 100. Fixture teardown unloads the world before destroying it, so running every load test exercises the release path and the nulled-pointer guard against a double release.